Screen readers and voice control should read a control's caption the same way everywhere. Skin controls and the program's ordinary buttons and option buttons should both drop the access-key "&" and read "&&" as one "&". There should be a single rule, so the two kinds of control cannot drift apart.

ControlloSkin::testoSemplice strips access-key markers itself. It walks the caption, and whenever it meets a "&" with a character after it, it skips the "&" and keeps that next character. So "&Apri" reads "Apri", "&&" reads "&", and a lone trailing "&" survives. The new accessibility module needs this same reading for the captions of buttons, option buttons and tool buttons. A second copy of the loop would sooner or later disagree with this one, and a reader would then hear the same caption two ways.

So I am putting the loop in the module as testoLetto, with the rule stated in its comment, and testoSemplice will just call it. tastoDi keeps its own job of finding the key. Tests should pin "&&" to "&", a leading and a middle "&" dropped, a trailing "&" kept, and the empty string, all through testoSemplice, so these results stay as they are.